The product name "Kaltun Tunefold" and version "1.6" are typed out by hand in many places: message box titles, the About window, the tag editor captions, the application metadata and the icon generator. Bumping the version or renaming the product means hunting down every copy, and any copy that is missed leaves stale text on screen. The name, version and program title should each be defined once, so that every visible string follows from that single definition.

In this header, programTitle() returns the literal "Kaltun Tunefold 1.6", alreadyRunning() repeats that literal with " is already running." appended, and bannerText() returns "Kaltun Tunefold". The same strings are copied into the sysinfo and About texts, ConversionRun::kMessageTitle, the project texts, the tag editor texts, main's setApplicationName and setApplicationVersion, and the SVG title. The cause is plain duplication. I will include app/core/ProgramIdentity.h and use its TUNEFOLD_PRODUCT_NAME, TUNEFOLD_VERSION and TUNEFOLD_PROGRAM_TITLE. They are macros rather than QString constants because adjacent string-literal concatenation keeps them usable inside QStringLiteral and inside the tag editor's constexpr char arrays. main already uses TUNEFOLD_DESKTOP_ENTRY in exactly this way.

The macros must expand to plain narrow string literals. They probably come from the build's project version, and that still needs a check. Whatever defines them must never leave them undefined, or the build breaks in every file that uses them. A test should check that each derived string matches the old text exactly. For example, alreadyRunning() should still read "Kaltun Tunefold 1.6 is already running." while the version is 1.6, and the tag editor caption should still end in "v1.6".